The GSM number fields and the phonebook's call-number field accept any text today. A number longer than the unit keeps is cut silently when it is written, and text that is not a phone number goes to the unit as typed. Blanking all six texts of a group (the GSM numbers, the SMS input texts) wipes the unit's settings without warning. Edits should hold only as many characters as the unit keeps. A write should refuse anything that is not a phone number and name the field, and it should ask before an all-empty group is written. The edit-by-edit test model must expect this behaviour.

This test runs every edit case through a model of what the window should do. For `Kind::Text` the model scans the typed text for a code point above 0xFF and expects a refusal naming that character. If the text is empty and `skipEmpty` is set, it expects nothing to be sent. Otherwise it expects `textBytes(text, c.width, midRecord)`. The comment on `width` says texts are cut to it, so the model currently expects silent truncation at write time. The windows are changing, so this model no longer describes them.

Under the new behaviour the edit itself holds at most `width` characters. I model this as `held = text.left(c.width)` and run every check on `held`, not on `text`. This matters for the order of checks. A character beyond the field's width never reaches the edit, so it cannot cause a refusal, and the bytes sent come from `held`. I keep `textBytes` for padding and placement. Cutting before the checks, rather than leaving truncation to `textBytes`, is the only ordering that matches what the user actually sees in the field.

Telephone fields need their own kind, because their validity rule differs from free text. I add `Telephone` next to `Text` and let both share one branch. The character check and the `skipEmpty` check come first, then the group check, and then, for telephones only, a match against `^(\+?[0-9]+)?$`. That pattern accepts an empty string, digits, or one leading plus followed by digits. It refuses "+", "++381", "381+", and anything with spaces. A Latin-1 letter such as é passes the character check and fails the pattern, so it gets the phone refusal. A character above 0xFF still gets the older message. The refusal text takes the field's name from a new `field` member: "GSM broj 1" to "GSM broj 6" for the six GSM edits, and "Imenik, zapis 3: broj telefona" for `edGSMCallNumber`. I keep the GSM names in a static array so their `c_str()` pointers outlive the loop.

The group question needs an `inGroup` flag. The six GSM edits and the six SMS input edits (`edSMSDIN*_UP/DN`) are each written together with five siblings that this test leaves empty. So when the case's own text is empty, all six are empty, and the window should ask "Polja su prazna: upisivanjem će podešavanja u uređaju biti obrisana. Nastaviti?" instead of sending. The phonebook number is not in a group. An empty number there matches the pattern and is sent as padding, which the model should expect. The `inGroup` check comes after `skipEmpty`, so a case marked `skipEmpty` keeps its silent no-send.

Outside this file, the GSM numbers window and the phonebook window must limit their edits, validate on write, focus the refused field, and ask about an empty group. The SMS inputs window must do the same group check. The dedicated GSM test covers this as well, including a 16-character number read from the unit that is refused rather than cut. I still need to check that `refused(QString())` and the dialog helpers handle a question the same way as a refusal. I also need to add `QRegularExpression` to the includes.

This model should pin down exact refusal texts with the field names, that an over-long paste is cut before any check, the empty-group question for both groups, and that the allowed plus appears only at the front.